When the Windows build of the program runs under Wine on Linux, the serial link to the machine stops receiving after the first read. Bytes keep arriving at the device, but the program never sees them again, so any exchange that needs more than one chunk of input hangs. Users who run the Windows build through Wine should get a link that keeps reading for as long as the port is open, just as it does on native Windows. Native Windows and the other platforms must behave exactly as they do now.

Today the port wrapper relies entirely on QSerialPort's readyRead, which it connects to bytesArrived in the constructor. On Windows, QSerialPort starts an overlapped wait for incoming bytes after every read. Under Wine that wait appears to complete at once without QSerialPort being notified, so no further read is ever started. Nothing in our code can restart the read, so the port stays open and silent.

I want to restart the read from outside without touching anything else. Calling setReadBufferSize with the current value is the least invasive call I know of that makes QSerialPort start a read on Windows, and it leaves a read that is already in progress alone. So I will drive that call from a QTimer firing every kWineReadKickMs, and only while m_port.isOpen(). I will not switch the whole class to polling or to blocking waitForReadyRead, because that would change behaviour on native Windows and the Unix builds, where readyRead works. The timer exists only when the process is under Wine. I detect that by looking up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress, which means including windows.h under Q_OS_WIN. On every other build the check simply returns false and m_readKick stays null.

The timer's lifetime has to match the port's. I start it at the end of a successful open(), after discardLeftOvers. I stop it in close() before m_port.close(), and also in onHangUp, which closes the port along its own path. The isOpen guard inside the lambda covers any tick that fires just after a close. The header still needs the m_readKick pointer, initialised to null, and the interval constant. Because detection depends on the real environment, a test can only confirm that on a non-Wine build no timer is created and behaviour is unchanged. Checking under Wine that several reads arrive one after another probably has to be done by hand.